The integration tests for extracting, packing and the command-line program each carry the same scaffolding. They repeat the same includes and define their own `Files` alias. They build MPAK archives entry by entry, and they load an archive into the form by setting its path, entry table, count and list lines by hand.

The copies have already drifted. One fills the list with the entry paths, another with placeholder text. I want that scaffolding to live in one shared place, so each test reads as what it checks and archives are loaded the way the open command loads them.

The pack command test currently pulls in the files, text, archive-table and shell-command headers itself, plus the file-size-limit fixture. It defines `Files` as a vector of path/content pairs. In the test that runs one or four zlibc helpers at once, it loads the packed archive by hand: it sets `window.archive` to "x.mpak", sets `form.archivePath`, reads the entry table into `form.entries`, sets `form.entryCount`, and fills `window.list` with the word "line" once per entry. The mass-extract test has its own `loadArchive` that builds the archive with `MpakBuilder` and fills the list with the real entry paths. The CLI test builds its archive with its own loop. These are three versions of the same thing.

The shared fixture is the natural home. The other suites now get `TestEntry`, `archiveOf` and a path-taking `loadArchive` from it, and the headers they stop including probably come in through `fixtures/app_folder.h`. Here I replace the hand-written load with `loadArchive(archive())`. After that the list holds real entry paths instead of placeholders. That does not affect what the test compares: the pack log, the archive bytes, the extract log and the extracted files. I should still check how the shared helper sets `window.archive`. The extracted files land under `form.extractedFilesPath` in a folder named for the archive, so it has to come out as "x.mpak" for `filesBelow` to give the same result on both runs.

The CLI test now uses `Files` as a map without defining it, with `.at()` lookups, so the shared fixture probably defines `Files` as a map from path to content. My local alias would clash with it. Adopting the map is wrong here, because `packedFiles` returns entries in archive order, and the expected lists pin that order. One example is "Sub\\B.dat" before "a.txt", and another is "alias.txt" inserted at the front. So I keep a vector of pairs and rename it `Entries`, which also says better what it holds.

The staging-failure test currently has a POSIX-only block that restores zlibc from "away" and runs a pack under a `FileSizeLimit` of 10. It expects "Staging failed: big.dds (cannot write '" and "File too large)". I am dropping that block from this test and with it the file-size-limit include. The comment now points to the identity test below for zlibc's own reason reaching the log. The POSIX_ONLY reason becomes just the FIFO and names holding '\\'.

There is one edge to check. The rename of zlibc back from "away" was part of that block, so the FIFO and backslash-name steps now run with zlibc moved away. I need to confirm those steps fail or finish before zlibc is needed. If any of them reaches zlibc, the rename has to stay. I should also confirm that the file-size case is really covered somewhere, most likely in the mass-extract suite, which still includes the limit fixture, before I drop it here.

The tests should pin down the same facts as before. Each packed archive's entries are in order, with their inflated content. The logs and archive bytes are identical with one or four helpers at once, now through the shared loader. A missing zlibc aborts the pack and leaves "earlier archive" untouched.